When the friend list first loads, every friend is passed to the chats one at a time. The chats then hear about each friend separately. With a couple of thousand friends, the conversation list redraws once per friend, and the main thread stalls where it should update once.

The wanted behaviour:
- A friend list handed over in one go reaches the chats as a single change, naming only the friends whose details are new.
- Chats already named stay unchanged.
- A reply that carries nothing at all (an empty object) keeps the current list and shows "获取失败！" instead of being treated as an empty list.

The conversation list gets its names from the chat kit. The friend list's load feeds each friend into the kit through refreshUserInfoCache, probably one call per row. Each call probably posts its own ChatViewsKit::kUserInfoNotification. Every observer, the conversation list among them, then redraws once per friend, so 2,000 friends mean 2,000 redraws in one turn of the event loop. That is the block I want to remove. Posting one notice per call is the root cause. Fixing it only in the friend list would leave other bursts, such as late answers from the data source arriving together on another thread, with the same problem.

So I will gather changes in the kit. refreshUserInfoCache records the id only if the name or portrait actually differs from what is cached. The pending ids are flushed once on the next turn of the event loop, as one notice that lists them all, which ChatViewsKit::userIdsOf can read back. If nothing differs, nothing is posted. I prefer this to a dedicated batch API for the friend list because the kit is where change detection belongs, and any caller benefits. Answers delivered from another thread have to land on the main thread before they join the pending set, so the single flush still holds.

I want this test to pin the behaviour at the chat tab. It loads 2,000 friends and has two conversations among them. It waits until the conversation list shows "农户1999", then observes the notice while the friends page is opened and its list comes in. Exactly one notice must arrive, naming 1,998 ids, because the two chats already named did not change. The two visible rows must still read "农户7|…" and "农户1999|…". The kit's own tests cover the same behaviour in isolation: a repeated identical hand-over tells nothing, a single changed name and portrait tells one id, and two late answers from another thread arrive together. The friend rows also need to show a portrait the kit learns later without pulling the list again.

There is one more edge case in how failures are handled. A reply of an empty object has no "message" and no "result". It should count as a failure that keeps the existing row and shows "获取失败！". It must not be confused with a reply that says "ok" but has no result, which empties the list. I am adding it as another row in the existing failure table.